The viewer test ReconnectFromTheStatusCorner fails now and then, depending on how loaded the machine is. When the simulated device unplugs, the app's port watch can also see a removal and unbind the viewer. That races with the viewer's own reconnect, which is the only thing the test means to check. The test should be deterministic.

The test sets BluetoothPorts to "1", starts a live viewer and switches the device to Bluetooth. It then unplugs so that the viewer's own reconnect from the status corner takes over. The app also watches ports, and that watch sees the unplug as a device removal. A removal rightly unbinds the viewer. When that happens depends on load, so sometimes the viewer is unbound before or during the reconnect the test drives. The app's behaviour is correct; the test just exercises two mechanisms at once. So I turn the port watch off for this test rather than change the removal handling or add waits.

I call RemoveDeviceEvents from DeviceEvents.h, which means including that header. The call has to come before StartLive, so no removal can be queued once the unit is bound. The comment says why the watch is off, so nobody puts it back. The test should still check that the viewer itself reconnects. If the fixture shares the port watch with later tests, it probably needs restoring in teardown; I still need to check that.